The console's colours and its environment settings (port, theme, mouse, boot skip, render pacing) are read from process-wide state and environment variables while it runs, so tests have to set variables and restore them afterwards. The colours should belong to each console instance, and the environment should be read once at start-up. Screens draw with the instance's theme, and tests check colours against the default Dark truecolour palette without relying on anything global.

Today the agent list tests compare cell foregrounds with the namespace constants screens::SUCCESS_GREEN, screens::INFO_CYAN and screens::TEXT_MUTED. The main loop picks the theme through screens::use_theme, which probably rewrites those globals. So every test that reads them depends on whatever theme was last installed in the process. The same pattern affects configuration: the render pacing tests wrap setenv and unsetenv in an EnvGuard. I am moving the theme into AppState, set through App::use_theme and read through App::theme(), and moving environment reading into a config::Config that App::configure takes. Passing the theme and config explicitly is simpler than keeping the globals and resetting them in each fixture, because a forgotten reset in one test would leak into the next.

For these three agent list tests the expectations have to name the colours the renderer now draws with. A test header defines DEFAULT_THEME as screens::theme_colours for Dark at TrueColor. That matches what AppState starts with, because theme_name defaults to Dark and color_depth to TrueColor. Each check becomes DEFAULT_THEME.success, .info or .text_muted. What the tests still pin down is the same as before: the highlighted agent row is drawn in the success colour, the scrollbar thumb in the info colour, and the no-match message in the muted colour. If a screen still reads an old global, or if App starts with a theme other than Dark truecolour, these checks should catch it.